Every message a page posts over the host message channel is copied into a fresh string before it reaches the app's handler. Large messages therefore cost an extra full copy on arrival. The text should instead reach handlers without that copy, backed by the engine's own message data.

Today `on_user_message` unpacks the parameters with "(tt&s&s)". The borrowed `text` pointer then becomes the `std::string` field of `PostedMessage`, and that copies the whole message. The borrow is only valid while the message's GVariant lives, so the copy seemed necessary. The alternative I'm taking is to let the payload outlive the callback by holding a reference to it. I take child 3 with `g_variant_get_child_value`, which returns a new reference. I read its bytes and length with `g_variant_get_string` and hand both to a `SharedText` whose owner is a `shared_ptr` that calls `g_variant_unref`. Using the length from the variant means the view never has to scan for a terminator. The text field becomes that shared view, so handlers now read `posted.text.view()` and anyone who needs a `std::string` builds it.

Handlers may keep the text or pass it to another thread. So the release has to be fine from whichever thread drops the last reference, which `g_variant_unref` probably is. I should check that the child value keeps the string's memory alive by itself, apart from the parent `parameters`. The origin is still borrowed and copied into a string as before. Tests should check that a posted text is delivered unchanged, including one that is empty or contains multibyte characters, and that the view stays readable after the callback returns.